An idle editor window still costs noticeable processor time. Waiting for the next frame tick wakes up every millisecond just to check whether the tick or input has arrived, and key waits do the same. An editor that sits open doing nothing should stay asleep until a tick, a key, or a quit actually needs it. It should still react at once when any of those arrive.

WaitForTick currently loops. It pumps or polls one event, then checks whether a tick is due, either through ClockTickDue when pacedByClock is set or through tickFlag raised by the timer callback. When the queue was empty, it calls SDL_Delay(1) and tries again. That is a thousand wakeups a second doing nothing. I want the loop to block in a sleep that a real cause can end. The timer callback and the quit signal handler will call WakeMainLoop, and the loop will sleep through SleepUntilWoken. In the clock-paced case the sleep needs a deadline, so ClockTickDue becomes ClockTickWait, which returns the milliseconds left, or 0 once the tick is due. The timer-paced case passes -1, meaning no deadline, because the callback wakes us.

There is one subtlety. While UnseenKeyPress holds, the loop only pumps, and queued input must not wake it. Otherwise it would spin on events it is not allowed to take yet. So the sleep is told whether input should count, using the inverse of holding. The quit check folds into the same break as the tick. The key-wait helpers in the input code get the same treatment. Dropping the periodic repaint also means the window relies on expose events to repaint after being uncovered. A test should check that a tick, a key press and a quit signal each end the wait promptly, and that a held unseen press does not busy-loop.